Saving a form converts the memo to Windows line breaks only to strip them again, and reads the widgets while it builds the JSON. The form's input values should be captured once as plain data, with memos as LF lines kept exactly as typed.

Today the field serializer asks the form for each value while it builds the JSON. For a memo it calls form.text(), which on the widget form is memoText: raw document text, paragraph separators turned into '\n', then memo::withCrLf. The serializer then swaps "\r\n" back to "\n". That round trip is pointless. I want the form to hand out memo lines directly, so a capture step can record every input (checked state, combo text, index and whether the items were replaced, memo or plain text) before any JSON exists. I am not moving the CRLF handling into the serializer, because only the form knows how its memo stores text.

So Form gains a memoLines, which defaults to memo::withLf(text(name)) so other forms keep working. WidgetForm overrides it: for a QPlainTextEdit it returns the raw text with paragraph separators as '\n', which keeps no-break spaces. For other widgets it falls back to the base version. memoText is now built on the same helper, so the CRLF text that other callers get should stay the same. Tests should check three things. A multi-paragraph widget memo with a no-break space must save as LF lines with that character kept. A base-form memo that holds CRLF must come out with LF. A combo whose items a reaction replaced must still save as bare text.